The character-counting routine that sizes text fields always takes its SSE2 path on builds that allow SSE2, whatever SIMD level the process is running at. The write command should produce the same output at every SIMD level, and tests should be able to confirm this.

Caracteres counts UTF-8 continuation bytes with an SSE2 loop whenever `__SSE2__` is defined and the text has at least 16 bytes. That choice is fixed at compile time. Other vectorised routines can apparently be switched between levels at run time, and the tests compare output across those levels with IgualEmCadaNivel. This routine would ignore the switch, so its scalar loop would never be exercised on texts of 16 bytes or more on the same build. I'll include `common/simd.h`, use its LUMBRAVA_SSE2 guard instead of the raw compiler macro, and add a runtime check with UsaSse2() next to the `n >= 16` test. The scalar loop stays the fallback.

Because field width comes from this count, the write command is where a mismatch would show. The new test should write CSV rows in both encodings and check that they match at every level. The rows should include accented text around the field width, trailing blanks, malformed UTF-8, and values with and without decimals. To share the harness with the read test, I'll generalise LeNaFerramenta into NaFerramenta, which takes the command as a parameter.